When a key = value header has a bad value, the import fails with only "Unknown record format at line N of <path>", which doesn't say what is wrong. Values with trailing junk such as "samples = 4abc" are probably accepted today as if the junk were not there. The error for this dialect should name the offending field and what it must be: a whole number, bsq/bil/bip, 0 or 1, a finite map info field, a positive pixel size, or a brace that never closes. Values that are not wholly a number should be refused. Users need this to fix their headers. The module's own dialect and the side files should keep their current wording.

Today every failure in KeyValueReader::Apply and MapInfo goes through Bad(sourceLine, line), and the reporter hands orvo::IoFilter::ThrowError the fixed text "Unknown record format" with the line number and path. The counts, data type, interleave, byte order, data ignore value, map info, the over-long map info check in ParseKeyValueLines and the unclosed brace at the end all produce that same message. The only way to tell them apart is the source line passed as sourceLine, and a user can't act on that.

Trailing text is the other gap. Each value is read by ScanInt, ScanWord, ScanNodata or ScanFinite, and the result is judged only by whether the scan succeeded. Those scanners probably stop at the first character that doesn't fit and move the text pointer past what they consumed. That would mean "4abc" reads as 4 and "bsq extra" as bsq. I'll add a small check that only blanks remain after the scan, using SkipBlanks, and require it next to each scan. I prefer this to changing the scanners, because they may serve other parsers whose rules I haven't checked. That needs a look before touching them.

For the message I'll give BadRecord a record text parameter that defaults to "Unknown record format". The module's own dialect and the side files keep their wording without touching every caller, and the Reporter header comment should describe both cases. Bad in KeyValueReader takes a std::string reason and passes its c_str. The count keys build theirs from the key name plus one shared suffix, so "header offset" and the other counts read naturally. Interleave says it must be bsq, bil or bip, both when the word doesn't scan and when no layout matches. Byte order says 0 or 1. The map info fields are named by position as reference x, reference y, easting, northing, x size and y size. The over-long map info gives the 4096-character limit, and the unclosed brace names its key.

Map info needs some reordering so the messages are honest. Right now a short list pads missing fields with an empty string, which then fails to scan. I'll check up front that there are at least seven items and say so. Then items[i + 1] is always in range, and the empty-string fallback can go. The positivity check on x size and y size moves to right after the scan, before rotation is examined. Otherwise a zero pixel size paired with a nonzero rotation would be reported as a rotation problem. The final isfinite check on ulxmap and ulymap has no single field to blame. I'm dropping it on the expectation that header completion refuses an out-of-range origin, but I still need to confirm that in the completion code before relying on it.

Some edge cases to keep right: quiet mode still returns 1 without throwing, since only the text changes. A rotation of exactly 0 stays accepted, but "rotation=0 x" is now refused for its trailing text. The byte order range check runs after the trailing check, so "1 2" fails with the same byte order message. Items after the seventh that aren't rotation= entries are still skipped as before.

Tests should pin the exact message for each case through the "<record> at line N of <path>." shape. That means "samples = 4abc" refused as a whole-number error, "byte order = 2", "interleave = bsx", a six-field map info, an x size of 0, a field such as "1.5q" naming its field, and an unclosed brace naming its key. They should also check that a valid header still loads unchanged, and that the other dialect still says "Unknown record format".